When a check finds that the collar differs from the screen, the message box shows only the first difference, and every other difference is hidden. The box should still lead with the first difference, but it should also let the user open a "Show Details..." view that lists every difference.

The GUI-thread box comes from makeMessageBox, which takes a kind, a caption, the text and an owner. It sets the text as plain text and has no way to attach anything else. QtMessagePresenter::showBox passes only the kind, caption and text through, and the test double in this file overrides showBox with that same three-parameter signature. Qt's QMessageBox already provides detailed text with a "Show Details..." button, so I want to thread a details string down to it rather than pack every difference into the main text. Packing them in would make the box huge and would work against keepLinesWhole. I'll give makeMessageBox a defaulted details argument and set the detailed text only when that argument is non-empty, so plain boxes stay exactly as they are.

Because showBox gains a fourth parameter, every override has to follow. That includes the thread-checking presenter in this test and the scripted GUI presenter elsewhere. The new test should build a Warning with "one\ntwo\n" and pin two things: detailedText() round-trips that string unchanged, and one of the box's buttons reads "Show Details...". That second check proves the details really are behind the button.